Saving an edited document to a file and saving it to a caller-supplied output each carry their own copy of the same preparation. That preparation refuses the save when the owner does not allow changes, with the same permission error and message. It also stamps the modification date unless the caller already set one. Because the two copies are written separately, any later fix to one path can easily miss the other. Both save paths should share one definition of this behaviour, so they stay identical in what they refuse, what they report, and when they set the date.

Today SaveDocument handles the non-copy branch itself. It checks doc->ModifyAllowed() and, if that fails, sets ErrorCode to kErrorPermission, sets ErrorText to the "its owner does not allow changing it…" message and returns 0. Otherwise it writes the kInfoModDate info field with PdfDateNow() when doc->ModDateSet is false. SaveDocumentTo carries the same two steps, each guarded by doc->Edits > 0. The text and the order match. Nothing but convention keeps the two copies matching.

I plan to move both steps into one protected member of TKavrel, PrepareEditedSave(TPDFDocument&). It returns false after filling in ErrorCode and ErrorText, and true after stamping the date. It has to be a member because it writes the instance's error fields. I keep the Edits > 0 condition at the SaveDocumentTo call site rather than inside the helper, since SaveDocument calls it without that check. Putting the check inside would change when the file save refuses or stamps the date. Keeping it outside leaves both callers' behaviour exactly as it is now. The header gets a declaration with a short comment saying what every edited save does first.

The order inside the helper matters. The permission check must run before the date stamp, so a refused save leaves the document's info dictionary untouched, which is how both paths behave today. In SaveDocument the helper runs before OverwriteChangedSource is set, so a refusal still returns without touching that flag. The comment that a date the caller stored itself is kept moves with the code.

Tests should pin down both paths. A document whose owner forbids changes must fail to save to a file and, once edited, fail to save to a stream. Each must report kErrorPermission with the same text, and neither should gain a modification date. A permitted save must stamp the date when none was set and keep a caller-set date. In SaveDocumentTo, a document with no edits must still not be refused or stamped.